When a factory script runs the tool with an operation this build does not carry (5 or 7), the tool logs an error but still exits with status 0, so the script records a test that never ran as passed. Such a run must end with a failing exit status, while runs of the available operations keep their current exit status. The build time in the log should come from the program's entry point rather than from this file, which otherwise prints a row of zeros. The configuration switches that accept only 0 or 1 should switch a feature on only for the value 1.

Today `run_operation` returns -1 for operations 5 and 7 after logging "operation %d is not available in this build". But `veko_main` throws that result away and returns 0. A script that only checks the exit status cannot tell a missing test from a passing one. That is the real defect, and I fix it before anything else.

I don't want `veko_main` to pass every result of `run_operation` straight through. `axi_normal_mode` ends by returning -2 after the green light thread is joined, which is its ordinary way out. The other operations probably have return values of their own that nobody has treated as exit codes. Passing them all through would turn working runs into failures. So I give the unbuilt case its own result value and turn only that value into `EXIT_FAILURE`. Every other outcome keeps returning 0 as now. I still need to check that no real operation can return that value, so it never collides with a genuine result.

The build stamp is now a macro with a zero default inside this file. So the log line in `open_axi_device` shows whatever this translation unit was compiled with, or zeros. I'll have `veko_main` take the stamp as a third argument and keep it in a file-scope pointer. A null argument becomes an empty string, so the `%s` in the log never gets a null. The assignment has to come first in `veko_main`, before any path can reach `open_axi_device`. The entry point that calls `veko_main` must change to pass its stamp. I still need to look for every caller, including test harnesses.

The local `chip_in_board` duplicates the same qspi/cs range check that other files also carry. I'll call the shared `axi_chip_in_board` in `abort_chip_on_request` instead. I need to confirm it is declared in a header this file already includes and that it checks the same bounds against `AXI_QSPI_NUM` and `AXI_CS_NUM`.

The configuration switches now have ranges of their own, with `enablePlDag` limited to 0..1. So `axi_normal_mode` should start the DAG seed, count and PLL reads only when the value is exactly 1, not for any nonzero value. That matches the receive thread, which opens its gate when the value is not 1. If a value outside the range ever gets past the loader, both places then treat it as off.

The watchdog setup in `axi_normal_mode` does the configuring, thread creation, error logging and detaching inline. I'll replace it with one call to `veko_watchdog_start` with `VEKO_WATCHDOG_TIMEOUT`, still only when `enableWdt == 1`. I need to check that this routine does the configuring and starts the feeding, and reports its own failures. If it does, `g_stWatchdogThread` and the direct use of `veko_cfg_watchdog` here may become unused.

A test should pin down that operations 5 and 7 make `veko_main` return a failing status. A default or unknown operation number should still return 0. The BUILD TIME log line should carry the string handed in, and an empty one when given null. With `enablePlDag` at 0 the DAG setup should not run, and at 1 it should.